The test fixture that drives a tournament through a rotation of writing commands covers results, late entrants, and suspensions or restorations. It never exercises forbidding a pairing between two players or allowing it again. Those commands also write tournament files, so they belong in the rotation to be checked the same way as the others.

NextCommand cycles on step % 3. Case 0 enters results for the newest round, pairing the next round or starting over. Case 1 adds a late entrant. The default branch flips the `suspended` flag and alternates delete-player and restore-player for APl3. The forbid and allow commands never run, so any file they leave behind goes untested.

I'll widen the cycle to step % 4. The old default branch becomes case 2, and a new default handles the fourth step. It mirrors the suspension toggle: a `forbidden` member flips each time and issues either forbid or allow for Cup with APl1 and APl2. Toggling keeps the sequence valid, since allow always follows a forbid of the same pair and the pair is never forbidden twice in a row. APl1 and APl2 are probably always present, because only APl3 gets suspended. The change in period shifts which step produces which command, so any expectation tied to particular step indices probably needs a look. The test should check that the files these commands leave match what a full run on a copy produces, just as it does for the other commands.